Every object that posts to a mailbox spells out the same open, change, write and post sequence by hand. Each copy can get the order wrong or leave out the post. The message side should be one step that callers cannot get out of order, with the "unread" flag still available to those that merge with an untaken post.

Right now a sender calls mailbox_open, optionally passing an unread flag, and gets back a reference to the slot. It then runs whatever edits it needs while the mailbox is open, writes the record's fields and calls mailbox_post, which releases the writing flag. envf_change and bfilter's publish each repeat that sequence in their own way: envf ignores unread, and bfilter uses it to keep a pending rest set. Nothing guarantees that a post follows an open, and an early return in between would leave writing set.

I want one template, mailbox_send(m, change, write). It opens with an unread flag, runs change, calls write(slot, unread) and then posts. The change and write parts are separate callables so the order is fixed. Callers that need no change can pass an empty lambda. bfilter's flag clearing now happens after the post, which looks harmless because it is the sender's own state. Tests should confirm that rest still survives an untaken post and that envf's coefficients arrive whole.